Mapping rows of 4-byte voxels (signed and unsigned 32-bit integers, and 32-bit floats) to greyscale pixels goes through the AVX2 path only, eight voxels per vector. Machines with AVX-512 get no more from their wider registers. I want these rows processed sixteen at a time where the processor supports AVX-512F, BW and DQ. The output has to match the existing path byte for byte, including under/over flags, the exact fallback for values that are uncertain, and the running extremes. Tests must be able to turn the wider path off so that both paths keep being exercised.

Today WithRange calls Kernel straight away, with Ranged chosen by whether Extremes was passed. Kernel is the AVX2 loop, and it handles every source type and both the streamed and the plain case. For Int32, UInt32 and Float32 that loop works on eight voxels per iteration. Each voxel runs the same chain: convert, subtract MinF, multiply by Scale, clamp to 0..255, add 0x1p23 so the level lands in the low mantissa bits, test guard bands for near-half and near-overflow, apply Under/Over, then pack three bytes per pixel. On an AVX-512 machine the vector work per voxel could be cut in half, and the compares and blends could use mask registers in place of vector masks.

The new kernel has to follow MapBlock lane for lane. I keep the same arithmetic order. I keep max(m, 0) before min(·, 255) so a NaN comes out the way the comments say MapBlock handles it. The grey bytes get replicated from the shifted mantissa with the same byte shuffle. For the fraction I use _mm512_reduce_ps with round-to-nearest. It returns clamped minus its ties-to-even rounding in a single instruction, which is the distance MapBlock computes by subtraction. Masking its sign bit gives the value to compare against 0.5 minus guardband::SingleNearHalf. Near-overflow compares |m| against guardband::SingleNearOverflow with NLT_UQ, so a NaN in m is treated as unsure. When either mask has any bit set, I spill the words to an aligned array, rewrite only those lanes with Exact.Word, and reload. The branch is marked unlikely. For UInt32, _mm512_cvtepu32_ps does the conversion with a single rounding, the same as the scalar path. The byte swap is a per-128-bit shuffle, broadcast to all four lanes.

Packing is the awkward step. Inside each 128-bit lane I shuffle the four words down to twelve bytes. A permutexvar over dwords then joins the four lanes into 48 contiguous bytes. The store is masked to 0x0FFF dwords so it writes exactly 48 bytes and never touches anything past the row's pixels. That means the loop does not need slack at the end of the row. It stops at the last whole group of sixteen and returns x, so the caller's scalar tail handles the rest, as it already does with the AVX2 kernel's return value. For extremes I keep vector min and max while looping, then fold the lanes into Extremes after the loop. Because Low and High are passed as the second operand, a NaN voxel is never taken in.

I do not widen the streamed path. It stays on AVX2, and so do the narrower source types. PickKernel only switches to Kernel512 for the three 4-byte sources, when Stream is false and Wider() returns true. This leaves Kernel unchanged and keeps the new code small.

The toggling follows the existing Switch pattern. HasAvx512 calls __builtin_cpu_supports for avx512f, avx512bw and avx512dq when ZANDREL_WIDE_ROW is set, and returns false otherwise. Switch512 caches that result. Wider requires both the AVX2 switch and the 512 switch, so turning off SetEnabled still forces everything onto the scalar path. SetWider(On) cannot turn the path on if the hardware lacks AVX-512. The header needs declarations for both functions. GCC 12 warns about maybe-uninitialized values because of the _mm512_undefined_* calls inside the intrinsics, so I wrap the new kernels in a diagnostic push/pop.

The tests should run the painting suite three ways: with Wider on, with SetWider(false), and with SetEnabled(false). They should compare output byte for byte. The cases I want pinned down are: rows shorter than sixteen voxels and rows with a remainder, to check the tail handoff and that the masked store never writes past 3·x; NaN inputs and values sitting on .5 boundaries, which exercise the exact fallback; large magnitudes near overflow; UInt32 values above 2^31; byte-swapped data; flagged Under/Over values; and the extremes both with a NaN present and without one.